Archers are always made for the defenders, but only a human on the defending side who leads it gets to steer them. When the defending side is run by the computer, its archers are announced without a side and then stand idle. Archers should be made, announced and steered for the defenders, whoever or whatever leads that side.

Right now add_archer calls add_humanoid() with no team and announce_unit with only the id and kind. simulate_archer returns early unless this copy has a figure (me), that figure is on the archer's team, and i_am_team_leader() holds. That ties archer control to a human player standing on the defending side. A computer-run side has no such player, so its archers are never steered. The other creation paths are moving to pass a side explicitly: add_footman, add_ram, and announce_unit's new team argument. I also want one predicate, leads_side(team), to replace the me/team/leader test, as init_footmen and init_rams now do. I'll use it here rather than adding a special case for the computer side.

An archer always belongs to the defenders, so I pass TEAM_DEFENDERS to add_humanoid and to announce_unit. It then reaches other copies with its side slot. Since the UNIT message carries side_slot(team), announcements need checking for a defender side hosted by the computer. Tests should check that on a copy leading or hosting the defenders, archers look and shoot. They should also check that ORDER_HOLD still stops simulation and that other copies skip archers.